Reports whose timestamps sit far off from the reports around them currently flow straight into combining and placement, which can distort the recorded intervals. Such reports should be left out, both in live capture and when a saved recording is placed again. They should also be counted as losses. In addition, the pause after a read burns CPU on a busy machine for no benefit and should become cheap.

Right now CaptureThread::RecordStep hands every report straight to combiner_.Add, and PauseAfterRead goes through a PrecisePause member. Spinning out the kernel's sleep overshoot costs up to a third of a core on a busy machine. It gains nothing, because the pause comes only when no report waits, and whatever piles up meanwhile is read at once and placed by its timestamp. So I drop PrecisePause and its header and use a plain sleep_for when pause_ is positive. For broken stamps I add a StampGuard member and a reusable guarded_ vector. Each report goes through the guard first, and whatever it releases is fed to the combiner. The guard needs a Finish at the end of the capture.

PlaceRecording must filter the same way, so that a reopened test matches the live one. Its broken count goes into PlacedRecording, and the live count goes into CaptureLosses.broken_stamps, which Total() now includes. Tests should check that an outlier stamp is excluded and counted. They should also check that the same recording gives identical results live and when replayed.